A date and time written as "YYYY-MM-DD HH:MM:SS", optionally with one to three fraction digits, then " UTC" can only be checked when it is the whole text, and only turned into an ISO string. I need to read such a time at the start of a longer text, such as a record line that continues with ";197.4;…", and get it as milliseconds since 1970. That lets times be compared and calculated with. Existing conversions must behave as before.

Today `sidsTime` does all the work inline. It checks that the text ends in " UTC" and treats everything between position 19 and that suffix as the fraction. It reads the fields with `readNumber`, validates them against `daysInMonth` and `isLeapYear`, and builds the ISO string by editing the text. Because it works from the end of the text, none of it can be used on a time that has more text after it. I will move the parsing into the shared text-forms code. The parser reads from the front: the fixed 19 characters, then an optional "." with up to three digits padded to milliseconds, then " UTC". It returns the fields plus the number of characters it consumed. `sidsTime` then only requires that length to equal the whole text, and formats the fields with `snprintf`. The local helpers go away.

For the epoch value I will use the era-based days-from-civil computation. It handles dates before 1970 as negative values and covers years 1 through 9999 without special cases. Some edge cases need care. A four-digit fraction stops after three digits and then fails the " UTC" match. A bare "." is rejected. The minimum length check keeps the read at index 19 in bounds. The tests should pin down valid inputs, trailing text, fractions of one to three digits, epoch values around 1970 and at both ends of the year range, and leap-day and range rejections. The existing `sidsTime` tests need a look to confirm they still pass unchanged.